The scan worker still reaches the main dialog the way it did when the program was built around window messages. It posts message numbers carrying a raw heap pointer to each device record to a registered window handle, and the receiver has to free the records itself. Every consumer repeats the same cast-and-delete dance: the dialog, the command-line scanner and the record-checking test. Records that never arrive leak unless someone remembers to clean them up. I want the dialog, the CLI and the tests to receive found devices and end-of-scan as plain typed callbacks. The dialog should get its preferences and scanner handed in rather than fetched from a global app object.

Today the dialog registers itself as the "main window" in its constructor and unregisters in its destructor. It exposes a WindowHandle through GetSafeHwnd for the worker to post to, and routes incoming events through customEvent and WindowProc. OnAddDevice and OnScanDone take WPARAM/LPARAM and return LRESULT. The add-device message carries an owning COrvalink pointer, and a DisposeMessage helper frees it when a message never reaches its handler. The CLI's CMessageSink and the test's CRecordCheck copy the same pattern through IMessageTarget::Deliver, each doing its own reinterpret_cast and delete. The root problem is that ownership travels inside an untyped integer. Every new receiver has to get the memory rule right, and the Win32-style plumbing (Messages.h, WindowMessage.h, ScanMessages.h, the app object's m_pMainWnd) exists only to carry it.

I'm introducing a small listener interface with OnDeviceFound(const COrvalink&) and OnScanDone(), set on CScanThread through SetListener. Records pass by const reference, so nobody owns anything across the boundary. Start() also returns bool instead of a handle. The alternative the code suggests is to keep posting events but wrap the payload in a unique_ptr. That keeps the whole message registry alive for no gain, and the CLI and test don't need a window at all.

The dialog's side is the delicate part, because the worker calls the listener from its own thread. I'll add a private CScanResults object that implements the interface. It turns each callback into a queued QMetaObject::invokeMethod on itself, capturing the COrvalink by value, so the dialog only sees results on the UI thread. It holds a QPointer to the dialog, so a call that runs after the dialog has been torn down does nothing. The dialog owns it through a unique_ptr. StopScanResults, called from the destructor and probably from OnDestroy, drops it, and queued calls still pending are discarded along with the object. GetScanListener returns it only while the dialog is open and returns null otherwise. One ordering question still needs a look: the worker must be told to forget the listener before the object is deleted, otherwise it could call into a freed listener. I'll check where SetListener gets cleared relative to StopScanResults. The constructor now takes CPrefs* and CScanThread*, both nullable and outliving the dialog. A null scanner leaves Refresh enabled but doing nothing. OnSysCommand loses its unused LPARAM, and the list notification handlers lose their LRESULT out-parameters.

Other pieces move with this. The CLI replaces its message queue with a collector that appends devices under a mutex and signals a condition variable on done. The wait loop becomes a single WaitForScan with the existing timeout guard. The record test becomes a plain listener. The app's startup code, which isn't part of this header, probably has to construct the dialog with prefs and scanner and wire the listener, and that needs a check.

Tests should pin down several things. Every device found reaches OnDeviceFound with the validated IP, MAC, type and build fields. OnScanDone fires exactly once per scan, so the collector's wait returns. On the dialog side, a result queued after the dialog closes must not touch it, and GetScanListener must return null outside the open window.